The binary property-list writer keeps its own small key-lookup cache inline. That cache has its own line formula, a private struct and a size constant, all inside the writer class, next to the string table that it shortcuts. This logic belongs with the string table so it can be understood and maintained there. The writer should keep the same output and the same fast path for repeated keys.

Today `flattenKey` computes a line from the key's length and its first and last code units, takes that modulo `kKeyCacheLines` (64), and looks in `keyCache_`, an array of `CachedKey` structs. Each struct holds only `numberPlusOne`, where 0 means empty. On a hit, where the stored string compares equal, it returns that index. Otherwise it calls `flattenString` and records the index plus one. None of this depends on the writer. It is a property of strings and of the table numbering, so I want it next to `StringTable` as a small class. The class hands out a reference to a `std::uint32_t` line for a given text. I am not folding it into `StringTable` itself, because the point is to skip hashing and probing entirely. A separate, cheap front cache keeps that clear.

The formula must stay the same: size times 31, plus front times 7 plus back when the text is non-empty, modulo 64. The empty key must still map to a valid line without reading `front()`. The writer no longer needs the struct or the constant. The other header needs `<array>`. The caller still verifies every hit with `sameText`, so collisions stay harmless. A test should write records that repeat keys, including an empty key and keys whose shapes collide, and check that each key's string is stored once and the output is unchanged.